Picture reading runs on process-wide state. The store of background pictures that notes share is a single static, and the hook that opens picture files is a global that tests set with `PictureLoader::setOpener`. A test that stalls or fakes file opens therefore changes picture reading for every later test in the same process. Two windows or fixtures also cannot keep separate picture stores. Each owner should hold its own picture store and loader, with any custom way of opening files given to that instance only, so tests stay isolated and the sharing behaviour still holds.

Today `SharedPictures::fetch` is a free static entry point over a function-local `Store`. That store holds the pictures notes are showing as weak pointers with their natural size, the set of keys being read, the callbacks waiting on them, and a mutex-guarded hash of the parts already decoded, which reading threads consult. `PictureLoader` is a namespace of static functions, and every file open goes through a static `opener()` that `setOpener` overwrites. Nothing scopes either to a fixture or a window. The hostile start-up test installs a blocking opener that stays in place after it finishes, and the store keeps keys and waiters across tests.

I will make `PictureLoader` a value. `naturalSize`, `decode`, `loadCorner` and the compact decode become const members, and `openFile` uses an optional open function held by the instance, falling back to regular files only so that a fifo or device cannot block a reader. With no mutable state, one const loader can be shared across worker threads. The decode benchmark can then build one loader and capture it by reference in `blockingMap`. `SharedPictures` becomes a QObject built from a shared loader and a `SlowReads` reference. The waiting and shown bookkeeping become members. The decoded-parts map moves into a `Parts` struct held by `shared_ptr`, because a reading thread may still be running when its owner is destroyed. The thread-side read becomes `readPart`, which takes the loader and parts explicitly instead of reaching for globals.

I considered keeping the static store and adding a reset for tests. That leaves the hidden coupling in place and still forbids two independent stores, so owned instances are the better fit. What needs care is lifetime: callbacks are tied to a context object, and thread work must hold only what is shared by pointer, never the store itself.

The callers have to follow. Tests reach the background store through the fixture's seams, via `reads.backgrounds()`. The hostile test builds its own reads object with the blocking open function and points the seams at it instead of setting a global. The sharing test helper takes the store as a parameter. The depth-scaling test decodes through a default-constructed `PictureLoader`. Other call sites of the old static functions still need a look.

The tests should pin down the existing behaviour against a single store instance. Fetching the same path twice yields the identical pixmap pointer. Rewriting the file yields a new picture with the new size and colour. A picture far larger than the toolkit's pixmap cache, such as a 3000×2000 photo, is still shared. A missing file and a directory both yield null. The hostile test should show that a stalled open in one instance does not hold up start-up.